The operator console shows the running port, the running unit and the queue length, but nothing about how often the service recovered from trouble. It should also show two counts since start: jobs that start-up settled after a crash, and paper ends waited out. Then an operator can see a flaky printer or repeated crashes without reading the journal.

The console backend fills its status from the queue and has nothing else to draw on. JobService keeps no count of crash recoveries. The printer part does not expose how often it wrote SR_ERR to say it is waiting for paper. I want JobService to offer two read-only accessors next to the test accessors. One returns a recoveries_ counter, which RecordFor bumps when it writes a kAnswered step. The other forwards to parts_.printer.PaperEndWaits(). I put the paper count behind the JobPrinter interface rather than keep it in JobService, because only the printer sees the writeErrFile callback during a send. That callback writing SR_ERR mid-job means a paper wait. Every JobPrinter implementation, the fake included, then has to supply the method. The counters are only ever incremented, so they cover the whole time since start.

The console status struct needs two new fields. Status() fills them from the service. The crash start-up test should pin the count. It expects exactly one recovery when the journal's last step lies in 1..4, and zero otherwise, so a clean start or an already-finished step does not count. The fake's paper count can simply stay zero.